The helper that puts the terminal back into its saved mode is only usable inside this file. Other code, such as normal shutdown paths or error handlers elsewhere, cannot restore the terminal, so the console can stay in a changed mode after the program exits. Make restoration callable from outside.

Right now RestoreTerminal sits inside the anonymous namespace, next to saved_termios and termios_changed. It restores the saved attributes with tcsetattr only when termios_changed flips from true to false, so repeated calls do nothing. The signal handler RestoreAndReraise uses it, and so does other code in this file. Anything outside this translation unit cannot reach it, because of the internal linkage. I want external linkage, so I'll move the definition out of the anonymous namespace and below it, next to WaitForKey.

The state itself stays private. Only the function gets exposed. Because RestoreAndReraise calls it before its definition, it still needs a declaration in scope ahead of that point. That probably means a header declaration that this file includes, and the header needs a look to add it if it isn't there yet. The atomic exchange makes a double restore, from a signal and then from normal cleanup, harmless. A test should check that a second call changes nothing and that an outside caller links.